A database name can be an SQLite file, a connection URL with "://", or a .udl data-link file. A libpq key=value string such as "host=... dbname=..." is not accepted. It gets joined onto the application path and then reported as "database not found". When a connection fails, the message also gives administrators nothing useful to act on. Accept libpq key=value text everywhere a URI is accepted: on the command line, in the connection rule and inside data-link files. Make failure messages state the reason, with libpq's own wording for a server, and follow it with what to check.

Today an internal isConnectionUrl test, which only looks for "://", decides whether a name is a connection. strDatabaseFullPath uses it to leave the name alone. lngOpenConnection uses it to skip the file-existence check. connectionTarget uses it to send the name to ConnectionSpec::parse. A key=value string has no "://", so it is treated as a relative file path. It fails blnFileExists and comes back as 100. I want to replace that test with a broader check for connection text that recognises both URIs and libpq pairs. The pair detection should probably ask libpq which keywords are real, rather than keep a hard-coded list. That way a path that happens to contain "=" or "/" is not mistaken for connection text.

The header comments need to describe both forms: strDatabaseFullPath keeps connection text as given, and connectionTarget and data-link files may hold either form or the suite's Engine= pairs. The 0 return of lngOpenConnection should say the user saw "Error: N", a "Description:" with the reason, and then a hint chosen by what failed: the name, an SQLite file or a server. Passwords stay masked. The init-db usage text needs updating too. A test should run init-db over the local socket with host, port, dbname and user pairs, and check that a value containing "/" is not taken for a path.